The wizard pages turn dialog units into pixels in more than one way. The formats page has its own helpers that divide and drop the remainder. The shared layout beside the icon view rounds its own version of the same height sum. So with the same font, the square preview on one page can end up a pixel off from the one on another page. Anyone changing a spacing has to know which formula a given page uses. I want one way to convert dialog units, used by every page, so that sizes agree and the rule is kept in one place.

The formats page, CVarlenPage4, has two file-local functions in its anonymous namespace. DluX multiplies by the font's average character width and divides by 4. DluY multiplies by the line height and divides by 8. Both use integer division, so they truncate. Each takes the widget and reads its fontMetrics() on every call, and the constructor calls them eight times for the tree size, the button spacings and the view's side. CVarlenPage::LayOutBesideView does the same vertical conversion for its own square view inline, as (132 * fm.height() + 4) / 8. That rounds to nearest instead of truncating. So the rule exists twice and the two copies can disagree by one pixel for the same 132 dialog units.

I want a small shared type in its own gui header. It is built once from a QFontMetrics and offers X(n) and Y(n). Both pages then call it. On CVarlenPage4 I build one instance from fontMetrics() at the top of the layout block and replace every DluX(this, …) and DluY(this, …) with du.X(…) and du.Y(…). Then I delete the local helpers. In LayOutBesideView the inline expression becomes DialogUnits(fm).Y(132). I prefer a value built from the metrics over free functions that take a widget. The metrics are read once, and LayOutBesideView already holds a QFontMetrics. Keeping one copy of the helpers in the formats page and pointing the base class at it would link the shared layout code to one particular page.

The type has to settle on one rounding rule, and whichever it is, one of the two pages shifts by at most a pixel from its current size. That is fine, and it is the point of the change, but I should look at the formats page afterwards. Its tree is a fixed height of Y(114), and its view side is max(Y(132), column->totalMinimumSize().height()). A one-pixel change there should not clip anything. The max() still lets the real content win over the dialog-unit minimum. treeWidth keeps its max() against the text-based width, so long depth strings still widen the tree. Spacings come out the same apart from rounding.

Other places that hand-roll a division by 4 or by 8 from font metrics should probably move to the same type, and I need to search the other pages for them. While I am touching the export code nearby, I will also wrap the ExportFormat declaration and definition, and an over-long header comment, to the line limit. That is formatting only.

A test should build the type from a known QFontMetrics and check X and Y against the chosen formula at a few values, including ones where truncation and rounding differ. A second check should confirm that, for the same font, the formats page's view and a page laid out by LayOutBesideView get the same side when their content is shorter than 132 dialog units.